The C++ sources of the slotwell bound-map extension are not laid out consistently. Many lines run past the width the rest of the code keeps to. Case labels sit flush with their `switch`, and short cases are packed onto one line. `public:` and `private:` sit at column zero, stray double blank lines remain, and trailing comments are padded out of line. Running the project's formatter therefore produces noisy diffs, and reviews mix layout with substance. I want these files to match one formatter style exactly, with no change in behaviour.

In this file, several statements run on one line past the width that most of the code keeps to. Examples are the `if (Ref name = type_name(view)) PyErr_Format(...)` in `raise_register_failed`, the `PyDict_SetItem` loop in `call_with_rest`, the `deliver_event` call in `c_sync`, and the long `if (!vb || registry::refuse_busy(...) ...)` in `c_set`. The switches in `c_set` and `c_pop` put their `case` labels at the switch's own indent and pack a statement plus `break` or `return nullptr` onto the label's line. A stray blank line also sits before the namespace close at the end. The other sources drift the same way: `raise_status`, the `FlatSet` class, `SyncScope`, `ObjectStore` and the trailing comments on `maps_to_free` and `objects_to_release`.

The cause is that the code no longer agrees with a single formatter configuration. Some of it was probably written under a wider column limit with unindented case labels and flush access specifiers. The settings I want to hold to now are a narrower limit, case labels indented one level inside the switch, each case body on its own lines, and access specifiers indented by two spaces inside a class. The fix is to run the formatter over every affected source, not just this file, so that all of them land on the same layout at once.

I choose this over hand-fixing only the worst lines. A partial manual pass leaves the tree still disagreeing with the formatter, and the next person who formats a file pays for it with unrelated churn. Reformatting everything in one pure-whitespace change keeps the history readable. The later behavioural changes then show only what they mean.

A few spots need a second look after formatting. The `METHOD` macro's continuation backslashes get realigned to sit just past the macro's longest line. I check that every line still ends in a backslash and that the macro body is unchanged. Arguments such as `(bound::fork_method<Self, fork>)` and `(bound::rebind_method<Self, false>)` must keep their parentheses, because the comma inside the template arguments would otherwise split the macro argument. The designated initializer handed to `pyrt::ready_class` in `ready_view_type` gets re-indented to align under its opening brace. Its field order has to stay exactly as declared, or the compiler will reject it. The `static_cast<unsigned long long>(self->bound.header ? ... : 0)` argument in the `VALUE_TOO_LARGE` branch is only wrapped, not altered. In `c_pop`, the `BYTEMAP_OK` case still falls into `return cached.release()` after the `if`, with the same control flow.

Nothing else needs to change in logic. Headers that declare `SyncScope` and `ObjectStore` only move their access specifiers. The comment alignment in the registry source is also whitespace only. The formatter configuration itself probably needs to carry these settings so the result is reproducible. I still need to check that it is committed alongside the reformatted files.

For verification, the extension should build without new warnings, and the existing Python test suite should pass unchanged. This is a layout-only change, so any difference in behaviour points to a mistake. The lasting guard is running the formatter in check mode over these sources. A check that reports no pending edits pins the layout down and stops the drift from coming back.